When the media worker runs a separate process to analyse a file, anything that process prints to standard error reaches the user bare. It looks like the program's own output, and it can carry control characters straight to the terminal. Each line a file's analysis prints should be marked with the file it came from. Control characters in it should not reach the terminal as they are. The test suite has to accept the new form and must also pass under thread-sanitized builds.

At present the worker's Analyse takes a parse process's result from `end` and looks only at its status, its overlong flag and its reply, so `end.output` is never shown. The test's `others` regex keeps only lines beginning "kqfake: " and compares them with expected/calls.txt. In the worker I plan to pass the captured output on to stderr one line at a time. Each line gets the prefix "kqmediaworker: analysis of <display name>: ". Empty lines are skipped, at most 64 lines are kept, and any Other_Control character becomes U+FFFD. I do this right after the process has run and before the overlong and exit checks, so output still shows when the reply is rejected. Passing the raw bytes through with only a prefix would still let escapes reach the terminal. Dropping the output entirely would hide useful diagnostics.

The test then has to accept the fake's lines with or without that prefix. I build the regex with %1 set to the escaped KQ_FAKE_DATA_DIR and let the file part be "[^:]*", which assumes fake file names contain no colon. The removal branch changes to "^.*kqfake: " so that the prefix goes along with the marker, and the comparison with calls.txt stays unchanged. Separately, kAddressLimits must also be off under __SANITIZE_THREAD__, because those builds probably run workers without the address limit, just as ASan builds do. A test should pin down the prefixed, per-line output.